Callers have no simple way to learn, before creating unit ports, which MIDI system this process's units would actually appear on, or why none is usable. They need that answer, ALSA sequencer first and else a running JACK server (the same choice "auto" makes), plus a readable reason when neither is there. The teardown rules for unit ports also need to be spelled out more fully.

Today the header only exposes UnitPorts, which opens ports and fails with an error string. Anything that wants to report or decide up front which system a unit would use has to duplicate the "auto" selection or try to open ports and read the failure. The implementation already has SystemProbe::shared per Api, so I can add a free function, availableSystem, that asks ALSA first and then JACK, and returns the matching BackendKind. It returns an empty optional when both probes fail, with `why` set to both probe reasons joined by "; ". `why` may be null. I keep it a free function and not a static member of UnitPorts because it is a question about the system, not about one pair of ports. This needs <optional> in the header.

I also document that ~UnitPorts must not be called from inside the receive handler. The destructor guarantees the handler is not running once it returns, so calling it from within the handler probably cannot keep that promise. Tests should check the ALSA-before-JACK order and the joined `why` text when neither probe succeeds.